When another program changes the file behind an open document that holds unsaved edits, the workbench should ask whether to reload the file and lose those edits or keep the editor's text. The test double for dialogs must be able to answer that question and record it, so tests can cover this behaviour.

The Dialogs interface is gaining a virtual askReloadChangedFile(path) that returns true for Reload and false for Keep. It has a default that keeps the edits, and QtDialogs overrides it with a box whose default and escape button are both Keep. ScriptedDialogs, the test double, does not answer this question today. Because of the default it would quietly return false, so a test could never check that the question was asked, and it could never make the user choose Reload.

I follow the double's existing pattern. A deque named reloadAnswers holds the scripted answers, and a QStringList named reloadQuestions records each path asked about. If the question comes when no answer is queued, I raise ADD_FAILURE and return false, which matches the non-interactive default of keeping edits. Recording the path lets tests check which file was meant. The file-change watcher tests that probably follow should pin down when the question is asked and when it is not, and both outcomes of the answer.